When a page is joined to the form model, any widget whose object name does not parse as a control is silently skipped. A misspelt control name, such as an extra or missing letter or a number past the end of its family, therefore yields a widget that never follows the model, and nobody notices until the screen behaves wrongly. Joining should fail loudly on such a widget and give its name and class in the message. Widgets with no name, the window's own named widgets and the parts Qt names itself must still pass.

Today FormBinder::collect walks the root and its children. For each one it parses the object name with ControlName::fromString and simply continues when the result is null. That makes a misspelt control indistinguishable from a widget that was never meant to be a control. It also skips widgets belonging to another window, because dialogs owned by the page carry their own controls. I'll keep that window check and move it first, so foreign dialogs are never judged.

Then I throw std::logic_error when the parsed name is null, the object name is not empty, and the name is neither one of the window's own widget names nor a Qt-internal part. Those two exemptions are checked through OwnWidgetNames::contains and OwnWidgetNames::isQtPart, whose contents still need a look to be sure KeyboardMap and names like qt_scrollarea_viewport are covered. The message quotes the object name and the class name from the metaObject, so the test can find both. An exception suits this better than a warning: it is a programming mistake and should stop the join where the widget is made. The existing test gave its stray QLabel the name "noControl", which would now be refused. So that label loses its name, and an unnamed widget is exactly the case that must keep passing.

The new data-driven test joins a window first and then a page holding one QLabel. It checks that "LMDRadioButon3" and "rbtn10" are refused with the name and "QLabel" in the error. It also checks that "rbtn9", "KeyboardMap" and "qt_scrollarea_viewport" pass with no error naming them. Other pages and tests that name helper widgets probably need checking too, since any of them could start throwing.